The tool that generates sample pages changes the process working directory to the output directory, because the page finish only writes into the working directory. The finish should write into a folder it is given, and the working directory should stay unchanged. That keeps the tools and tests independent of the process-wide working directory.

Right now main creates the directory from argv[1], then calls current_path on it, and everything after that uses relative names. SpeedButton9Click writes the page into the working directory. writeFile writes the bitmap files and each "<name>.expect.js" there too. The finish is going to take the target folder as a third argument, so the chdir is no longer needed. I'll still create the directory with create_directories. Then I make it absolute with std::filesystem::absolute, pass dir.string() to SpeedButton9Click, and join every extra file onto dir. Without the join, the pictures and expectations would land in the caller's working directory. The absolute path also guards against a relative argv[1] being resolved against something else.

The default-page tool and the test fixtures need the same treatment. The fixtures stop calling chdir and build paths under the scratch folder. The exception is the test for opening a page, which still moves the working directory. A test should check that every output file ends up under the given folder and nothing lands in the working directory.